In single-category mode, typing a category name into the selected-category box leaves the old list highlight where it was. The search then uses a category other than the one the box shows. What is typed should decide the highlight: either the entry it names, or nothing. That way the search never falls back to an earlier pick.

Today a click on an entry goes through CategoryBox::pick. That sets the box text to the entry's name, which is its first four bytes with spaces removed. Nothing reacts when the user edits the box, so m_chosenRow still points at the last clicked entry and the search uses it. I want to listen to textEdited on selectedCategoryEdit, not textChanged, so that programmatic updates from pick or setMulti don't trigger it. In multi mode the handler returns early, because the box holds several names there. Otherwise it encodes each list item's text and asks a new static CategoryBox::rowNamed for the row. It then sets m_chosenRow and calls highlightChosen.

rowNamed uses the same entry-name rule as pick, so I'll pull that rule into a shared helper. It strips spaces from the typed text. Empty input, or a prefix that is only part of a name such as 政 for 政治, gives -1, because only an exact match counts. A test should type 新闻, 政, 政治 and an empty box in turn. For each, it should check the highlight and that the search either finds the matching card or shows a single prompt.